The world checker in tendwell-sim has four gaps. A list whose size is huge, such as 2^31 entries answered by a metamethod or a size of 1e300, is not refused with a clear message. The replay line it prints can break or run commands when the world's path holds quotes, $(...), backquotes or a newline. Its reads of the globals may not match the viewer's, once each and in the same order. A world that prints a lot can push output past the file-size limit and kill the run. Each case should end in one clear, reproducible line or a clean pass.

The checker reads a world's globals each frame, compares them against the contract and, on a breach, prints one line on standard error naming the frame, the global and a replay command. Four things can go wrong there that no test covers yet. A list's size field is trusted as a loop bound. A world can set wallPos.size to 2^31 behind an __index that answers every key, or set foodPos.size to 1e300. The checker then probably walks for a very long time or tries to hold far too much. I want it to stop at frame 1 with "wallPos.size is 2147483648, more than the 1000000 entries a list may have", and the same for 1e+300. The runner and the contract check should say the same thing, so the other suites get matching cases.

The replay line is meant to be pasted into a shell, and it holds the script path. If that path holds a single quote, $(touch made), backquotes or a newline, naive quoting either breaks the command or runs part of the path. Escaping only some characters, or using double quotes, still leaves $ and backquotes live. So the path has to be single-quoted, with each embedded quote closed, escaped and reopened. The newline case matters too: stderr must stay exactly one line. To test it I make a temp folder with mkdtemp and write a world under each hostile name that breaks at AddFood. I check exit code 1 and exactly one newline, then cut the text after "replay: tendwell-sim ". I run it again through bash -c from that folder and expect the same exit status and byte-identical stderr. No "made" file may appear. Building that bash -c argument needs the same single-quote trick, so I add a small ShellQuoted helper to the test.

The checker's reads should match what the viewer does. A world can hide its globals behind _G's __index and its lists behind proxies that count every key read. If the checker reads a global twice, reads a list entry past size, or reads in another order, its view can differ from the viewer's. The other suite now pins that the one protected read of a frame gives what the viewer's reads give. Here I pin the order directly. The test world records reads, and Update errors unless the previous frame read exactly foodPos, its size and entry 1, then waterPos, caffeinePos and wallPos with their sizes. After those come the pairs and the four numbers, in that order. I run it under --check, under a plain trace and under --summary-csv. Each must exit 0 with empty stderr.

Printing is the last gap. A world that calls print with 100000 characters every frame, plus io.write and os.execute, writes megabytes over a check run. If that output is kept in a file, the file can pass RLIMIT_FSIZE and the process dies by SIGXFSZ. The checker should only count it. It should report "the script printed N lines in M frames" and still end with "check passed". Here N must be three times M, counting print's line and io.write's two. The child's echo must not reach stdout at all.

For that the test harness needs a way to cap file size. AppOptions gains a fileSizeLimit applied with setrlimit in the child, and I run with a 1 MiB cap and a 120 second wait. The runner side needs the list cap, the shell quoting, the single ordered read and the print counting. Those live elsewhere and still need checking against these expectations.

Edge cases to keep in mind: 2^31 prints as an integer while 1e300 prints as 1e+300. A size that arrives through a metamethod must be capped before any entry is read. The replay slice drops the trailing newline by taking one character fewer than the rest. The temp files and folder are removed afterwards.